Additive particle drawing into a memory image is slower than it needs to be. Each small sprite stamp still goes through the graphics context's per-stamp placing and clipping, even when the sprite lies wholly inside the clip. The particle system wants to add such stamps straight into the destination image with the same result, so heavy particle scenes draw faster.

Today DrawImageStamps takes each stamp, places it through the context's translation, clips it, and only then hands the blits to MemoryImage::AddSprites. For particles that sit fully inside the clip, that per-stamp placing is wasted work. I want the header to declare a query, SpriteTarget, that returns the MemoryImage to add into, plus an integer shift and the clip rectangle, or null when a caller must fall back to DrawImageStamps. The implementation only answers when all of these hold: the draw mode is additive, the scale is 1, the destination is exactly a MemoryImage, colorizing is on, and the translation is whole and below 1 << 22 in magnitude. Under those conditions, integer addition gives the same placement that float math would.

I chose this over teaching the particle system the context's internals because the conditions stay with Graphics. The header needs a forward declaration of MemoryImage. A test should check two things. First, that direct blits and DrawImageStamps produce identical pixels. Second, that a stamp straddling the clip edge falls back to DrawImageStamps. Fractional or huge translations should make the query return null.